When connecting to the CAN hardware, the app treats a successful return from the connect call as a live connection, even when the driver has reported a problem and no connection actually stands. The user should get an error message with the driver's reason, and the connect attempt should count as failed.

Right now ConnectHardware sets the ID range and net name on gCanClient and then returns whatever gCanClient->Connect() returns. Connect() can probably succeed while no connection stands afterwards, for example when the driver reports an error that isn't simply an empty bus. In that case the form goes on as if it were connected and the user gets no explanation. I keep the existing early return when Connect() fails. After a successful call I also check IsConnected(). If that is false, I show an error through wizard::ShowMessage with GetLastErrorText() appended and return false. That puts the driver's reason on screen without changing the client's contract.

Whether Connect() already shows its own messages on a hard failure still needs a look, so that the user never sees two dialogs. A test should cover three cases. If Connect() succeeds but IsConnected() is false, the method returns false and shows one error with the driver's text. If both are true, it returns true with no dialog. If Connect() fails, it returns false without this dialog.